The header for loading responses offers two overloads of `load_responses`. One scans the whole block store itself, and the other takes the dialogue block numbers. Production loading should always pass the numbers, so that other threads can work on non-dialogue blocks at the same time. The scanning overload invites callers to read every block by mistake. Remove it from the public interface, and document the one remaining entry point clearly.

At present the header declares two forms of `load_responses`. The convenience form builds its own list. It walks blocks 1 up to `block_count()`, keeps those for which `is_dialogue_record` holds, and forwards the list to the span form. That scan reads every block in the store. This undercuts the promise of the span form, which reads and changes only the numbered blocks so that another thread may change the others meanwhile. Any production caller that reaches for the short form silently gives up that guarantee. I am dropping the convenience form and keeping only the span overload. Its comment now says outright that `dialogue` numbers the dialogue records among blocks 1 to N, in file order, and that no other block is read or changed.

The tests relied on the short form. They get a helper in the test fixtures, `test::load_all_responses`, which does the same scan. Scanning is harmless in single-threaded tests, and this keeps the whole-store walk out of the library. Each test that called `load_responses(store, database, rows)` switches to the helper. Those test files need the fixture header included. The header's leading comment needs rewording so it no longer says "after blocks 1 to N". The existing response and dialogue-check tests should pass unchanged through the helper, which confirms that behaviour is the same.